A symbolic link whose target no longer exists is reported as a special file when the path is examined on Windows. It should be reported as missing, the same as any other path that cannot be found. A dangling link is gone for practical purposes, and calling it "special" misleads callers about what is there.

When opening the path fails, examine_path first maps ERROR_ACCESS_DENIED to PATH_UNREADABLE. It then calls GetFileAttributesW, and if that succeeds it returns PATH_SPECIAL. Only when attributes also fail does it check for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and return PATH_MISSING. A dangling link breaks this order. Opening it fails with a not-found error, probably because the open follows the link, but the link entry itself still has attributes. So the attribute probe catches it first and it comes out as PATH_SPECIAL.

The fix is to test the not-found errors before the attribute probe and return PATH_MISSING straight away. After the probe, the only remaining case is the wine one, where a name with a control character is listed but cannot be opened, so that path becomes a plain PATH_UNREADABLE. I still need to confirm that the wine case never reports a not-found error. If it did, it would still be classed as missing, just as before. Tests should check that a dangling symlink yields PATH_MISSING, and that an ordinary nonexistent path still yields PATH_MISSING.